The header encoder splits text into encoded words by stepping over characters with its own private Shift_JIS lead-byte check. It should share the project's single definition of local-encoding character length, so that header splitting never cuts a multibyte character and stays consistent with the rest of the code.

Inside EncodeHeaderWords, the loop advances `end` by 2 when `isLeadByte` says the current byte is a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC), otherwise by 1. It clamps the result to `text.size()` with `std::min`. Each candidate chunk is measured through `encodedWord` against the limit, and `take(end)` is called once the limit is exceeded. That lead-byte rule is a file-local copy of knowledge about the local encoding. It can drift from whatever the rest of the code treats as a character boundary.

I plan to drop `isLeadByte` and call `localCharLength(text, end)` from platform/local_encoding.h, adding `end += localCharLength(text, end)`. The clamp goes away, so I still need to confirm that `localCharLength` never returns a length past the end of the string, for example a lone lead byte at the end. It must also return at least 1, or the loop never ends. Tests should cover a trailing lone lead byte, mixed ASCII and double-byte text, and splits that land exactly on the limit, and check that no chunk ever splits a character.